Converting a huge Python sequence into a native vector is unchecked today. If a sequence reports a length too large for the machine's memory, the code tries to allocate it anyway instead of raising the project's usual out-of-memory panic. Separately, the "unexpected keyword argument" TypeError cuts the keyword off at an embedded NUL character. Oversized conversions should fail with the out-of-memory panic, and the message should show the full keyword.

In `from_py_seq` I take the length from `shim_seq_length` and go straight to `out.assign(size_t(n), T{})`. Nothing compares `n * sizeof(T)` with available memory, so a sequence whose reported length is absurd ends up in a raw allocation. Elsewhere the project raises an out-of-memory panic for these cases. The memory-budget helper is moving out of the linalg sizes file into a shared binding memory header, so I can include it here and test `Count(n) * Count(sizeof(T)) > memory_bytes()` before allocating. When the test fails I call `raise_panic(kOutOfMemory)` and return false. That matches the converter's existing convention of returning false with a Python error set. I don't throw a C++ exception, because this function signals failure through its return value. `Count` is probably a wide signed type, which keeps the product from wrapping for realistic lengths. That still needs a look for pathological sizes.

The keyword message has a separate bug. `bind_keyword` builds a `std::string` from the keyword pointer and size, then passes `.c_str()`, which stops at the first NUL. I'm changing `unexpected_kwarg` to take a `std::string_view` and building the string from it, so the whole keyword appears in the message. The header declaration changes to match. Tests should cover two things. First, a sequence whose length exceeds memory raises the out-of-memory panic and does not crash. Second, a keyword such as "a\0b" shows up intact in the TypeError.